When the axis values change, for example after a time-base or range step, the crosshair readouts keep their old numbers until some unrelated key rewrites them. The readouts should be brought up to date as soon as the axis values change.

The interface this code uses to reach the display and key-panel modules has also grown too wide. It exposes trace buffers, label bookkeeping, the sweep column and panel-key handling, none of which this side should drive. It should shrink to what is really needed, so the display and UI modules keep those internals to themselves.

This header is the seam through which the core reaches into display/ and ui/. Today it declares far more than the core should touch. On the display side it offers resetDisplayGlobals, resetTraceBuffers, refreshTraces, wipeTraces, setSweepColumn, drawHorizontalLabels, forgetLabelChannelMode and forgetLabelCoupling. On the ui side it offers drawKeyPanel, writeKeyLabel, panelKeyAt, moveKeySelection, switchKeyLayout and toggleKeyHighlight, along with a forward declaration of MouseSample used only by panelKeyAt. Apart from drawHorizontalLabels, which redraws the labels before the readouts, the readout hooks are refreshReadouts(code), which needs a key code, and crosshairKey. Neither fits the case where the axis values change and every crosshair readout must be rewritten.

The fix is a single code-free entry point, refreshCursorReadouts, declared beside toggleCrosshair. I could pass a fake key code to refreshReadouts instead. That would tie an axis change to whatever the code-to-readout mapping happens to do, and it reads badly at the call site. Once the core stops calling the trace, label and panel-key functions, their declarations come out of this header. MouseSample goes with them, since nothing else here uses it. The panel-key handling probably lives entirely inside ui/ now. That is also why SharedState::savedItem, which put selectedItem back after a panel command returned, is dropped. I still need to check that no other code reads savedItem, and that selectedItem is still restored correctly wherever the panel logic now sits.

Every definition of the removed functions that other modules still use needs a look. If they are still called inside display/ or ui/, they should move to those modules' own headers rather than disappear. The test stub file that records calls through note() must follow the header exactly. It drops the stubs for the removed functions, including panelKeyAt's return of 0 and moveKeySelection's echo of the key, and gains a refreshCursorReadouts stub that notes its name. Otherwise the build fails on unresolved definitions.

Tests should pin down two things. First, a time-base or range step ends with a recorded call to refreshCursorReadouts. Second, the core's recorded call sequence no longer contains any of the removed trace, label or key-panel calls. Existing expectations on refreshReadouts and crosshairKey for crosshair keys should stay unchanged.